The neural panel forecaster can already report per-series quantile paths. It has no way to show how a forecast is built up. Users want a JSON report that gives, for every series and every future step, the forecast broken into its parts: trend, additive and multiplicative feature contributions, the autoregressive and lagged-regressor network terms, and totals, next to the prediction and its quantiles. Without this, nobody can see why a series forecast moved. The report must match the point forecast where the network is used, and it must refuse unfitted models and a zero horizon with clear errors.

Today the panel forecaster offers `predict_neural_panel` and `neural_panel_quantiles_json`, and both return only outputs. The decomposition that produces those outputs is not exposed. I want a per-step components report that reuses the prediction path, so that the pieces add up to exactly what `predict_neural_panel` returns, rather than a separate approximation that could drift. The trend for step h has to be evaluated at series position n - 1 + h, and the network inputs have to come from the tail rows at their own positions, just as prediction does. Steps beyond `n_forecasts` have no network output, so the network terms there are 0 and the prediction may differ from the point forecast. The header comment should say that openly.

Error handling should follow the existing messages. An unfitted forecaster returns "NeuralPanelForecaster must be fit before predict", and horizon 0 returns "forecast horizon must be positive". Known future covariates are passed as an optional pointer, so a null pointer must work. That covers the case where events are only observed in the history.

The output layout should be an object keyed by series id. Each series maps to an array of step records. I'll rely on the existing JSON writer, which probably orders object keys. The test should pin down the full key set of a step record in ascending order: additive_total, ar_component, feature_contributions, horizon, lagged_regressor_component, median_scaled, multiplicative_total, prediction, quantiles, timestamp, trend. It should also check that additive_total appears before trend in the text. `feature_contributions` splits into `multiplicative` and `additive` sub-objects.

The test itself should use a small config with quantiles 0.1, 0.5 and 0.9, weekly Fourier order 1, multiplicative seasonality and a promo event. It should fit two series of unequal length. It should then check that each record's horizon matches, and that the prediction equals the mean for horizons up to `n_forecasts`. It should check that the median quantile equals the prediction. Finally, with this config, there should be two multiplicative contributions, seasonality sine and cosine, and one additive one, the event.